Adding a custom field to the list can leave it inconsistent or leak memory if an allocation or insertion throws partway through. A title can end up recorded while no field exists for it, or the reverse. Add should either fully succeed or leave the list unchanged, with nothing leaked.

Today Add checks HasTitle, then calls m_titles.InsertSorted(new XString(title)), and then Append(new SISExpCustomField(...)). Both objects are raw `new` passed straight into the containers. If constructing the field throws, or Append throws, the title is already in m_titles, so HasTitle will reject a later retry even though no field exists. A raw pointer that never reaches its container is also leaked. I'll build both objects first and own each with std::make_unique, so a failure while building leaks nothing. Then I append the field and release its ownership.

For the title insertion, if InsertSorted throws, I delete the field just appended via RemoveAt(Count() - 1) and rethrow, so the two containers stay in step. The key is released only after it has been inserted. I'm assuming RemoveAt returns the pointer it removes and does not throw, which still needs checking. A test should fake an insertion failure and confirm that Count and HasTitle are unchanged afterward.